When a sheet is moved up over another and back down, a piece's side should stay on the stretch of the wall it already lies on, however short, rather than being moved to another edge. The test for this move also insists on one exact edge, which is more than it should require.

In the test where a user sheet is moved up over another and down again, the record of the piece below the band (TypeRaskroy 1) is checked by requiring its LineRaskroy to equal the names of the piece's first and second vertices joined together. With PlaceSide changed so that a side already on a stretch of the wall it is to lie on stays there, as long as it is not laid elsewhere, that side may be a short segment somewhere else in the outline. It is probably a spare record's side, on the wall it remembers. So the exact pair of vertices 0 and 1 is not something the test should pin.

I want the test to check that the side is still a side of this piece. I split LineRaskroy into its two vertex names and expect IndexOfName of each to be at least 0 on the piece in Sheet(1). The rest stays as it is: one piece on sheet 0, the TypeRaskroy values, and the records returning to `laid` after MoveUserSheetDown. The same PlaceSide rule also changes expectations in other tests, such as the width of a leftover piece's record and a turn design's figure. Those need updating with it.